The Lagrange sampling of the curve is written out by hand in at least three places: a unit test's reference, the end-to-end driver's plain check, and the Xlib baseline benchmark, which also keeps its own copy of the default nodes and plot scaling. The copies can drift apart without anyone noticing. I want one shared reference for sample positions, sample values, nodes and plotting, used by all of them, with the bit-exact checks against the program's sampler kept.

This test compares `SampleCurve` output bit for bit with a local `Reference` that recomputes each Y. It does so with the same loop order and the same multiply-then-divide basis update, and it clamps to ±20. It also rebuilds each X as (i - 500) * 0.01. The driver's `PlainSamples` repeats the same evaluation. The benchmark repeats it again with its own node table, unit arithmetic and fmax/fmin clamp. Three copies are three places to keep in step. A mismatch in one copy would only show up as a confusing failure in one consumer. I will move the evaluation into a shared `ReferencePlot`, which provides `Samples` and `SampleX`. A `ReferenceNodes` adapter will turn a `PointSet` into nodes. The benchmark can then take `DefaultNodes`, `Marker` and `ToPixel` from the same place.

The shared evaluation must keep exactly the order of operations the copies use now. That means (x - x[k]) * basis, then divided by (x[b] - x[k]), with terms accumulated as y[b] * basis + y and the clamp to ±20 applied. Otherwise the bit comparisons start failing. `SampleX` must return precisely (i - 500) * 0.01 as a double. In this test I compute the reference vector once before the loop, then compare X and Y for every index below `SAMPLE_COUNT`, keeping the index in each failure message. The test should still catch any change to the sampler's arithmetic.